Some HLS servers write blank lines, spaces or a byte-order mark before #EXTM3U. We refuse those playlists today, and FFmpeg cannot read them as served, so downloads that should work fail. Very large media lists (up to the 64 MiB limit, about a million segments) take too long to read and do not stop promptly when the user cancels or quits. A hostile master that repeats one stream tens of thousands of times is just as slow to choose from. Event lists that pause for a few target durations, for example while an encoder restarts, are cut short. All of these should be read correctly, quickly and stoppably.

I start with parsing. The parser probably expects #EXTM3U at the very start of the reply, so a list whose body is valid but which begins with whitespace or a UTF-8 byte-order mark is treated as no playlist at all. I want the parser to find where the header actually begins by skipping any mix of blank lines, spaces, tabs and a mark, in any order. The mark may come before the whitespace or after it. I also want it to record that the header started late. One static function returns that offset, so a test can check that it equals the length of the leading bytes.

Accepting these lists is only half the fix, because FFmpeg reads the link itself and would still reject them. Rewriting the URL will not help. Instead I give FFmpeg a text it can read, saved to a work file. That text starts at the header, and every link in it is absolute, because a local file gives no base to resolve relative links against. This applies to segment lines, which may be padded with spaces, and to the URI attributes of EXT-X-KEY and EXT-X-MAP. Query strings must stay intact. A link with a scheme other than http(s), such as file: or data:, I keep in the text exactly as written, but I report it so the engine refuses the download. The relative "../k.bin" has to resolve above the show folder. A rewritten text must parse with the late-start flag cleared, and the original must parse with it set. A test should check both.

The size limit comes next. Resolving a million QUrls up front and holding them all costs time and memory. I plan to keep each link as text and resolve it only when it is read. The segments container then offers both a resolved link and the raw text through textAt. The refusal check can read key text the same way and resolve only the links that name another scheme. That matters when a list rotates its key every segment. Parsing should also accept a callback that asks whether the work is still wanted. It should be asked every few thousand lines, and the parse should return nothing as soon as the callback says yes. The test counts the answers. When the callback says stop after N answers, the parse must end on answer N+1. A full read must ask at least 2 × segments / 4096 times. The test must also check the segment count, the durations and the total length, the first and last resolved links, and the raw text of one entry.

For masters, choosing a variant with backups must not compare every copy against every other. Forty thousand stream entries, each with an audio group drawn from a hundred, must be chosen in a single pass. Copies that share one link collapse to a single choice. Copies on distinct links yield the chosen stream plus at most kMostBackups backups, kept in listed order, each paired with its group's audio rendition.

Event lists are the last part. The engine currently follows a growing event list while FFmpeg reads it and waits a stall of kHlsEventStallTargets target durations. It passes -m3u8_hold_counters 10. I would rather raise FFmpeg's hold to 20 reloads, so a pause of several target durations is waited out. After FFmpeg finishes, the engine reloads the list a few times, and the list as it then stands decides whether the read was whole. The expected options string for an event still being written therefore changes to 20. The stall constant and the engine's own follow-up during the run go away.

Beyond this file, the engine needs a local-copy field on the source, a way to mark a reply that is not a playlist so it is never retried as one, and end-to-end tests. Those tests cover a pausing event list, an MP4 or a page behind a link with .m3u8 in its query, and a server that answers bounded ranges with 416.